The JPEG reader trusts the image size a file claims. A small or damaged file can declare huge dimensions, and the reader then allocates memory for them before any pixel is decoded. libjpeg's own working memory has no cap either, and a progressive image keeps all of its coefficients in memory. CMYK files are also buffered whole before conversion. When a scan's data ends early or runs into a marker, libjpeg fills the rest with gray and keeps decoding. Reads should stay within the configured pixel limit, refuse sizes the file cannot hold, and stop at once on truncation.

Today `readJpeg` calls `readHeader`, which creates the decompressor, reads the header and sets the output colour space in one go. Only afterwards does `allocatePixels(image, path)` run. For four-component files I also build a vector of width times 4 times height bytes, decode into it with `readRows`, and convert the whole thing to RGB. On truncation, `onMessage` only sets a `truncated` flag for `JWRN_JPEG_EOF`, so libjpeg decodes gray through to the end. `JWRN_HIT_MARKER`, a scan that stops at a marker, is not caught at all. Nothing limits `max_memory_to_use`.

The fix is to learn the claimed size before committing to anything. I split the header step. A new `readMarkers` creates the decompressor and calls `jpeg_read_header`, which allocates no pixel memory. It then sums each component's 8 by 8 block count, rounding up as libjpeg does with `max_h_samp_factor` and `max_v_samp_factor`. Back in `readJpeg`, I check width times height against `maxPixels()` and throw `TooLarge`. Under Huffman coding every block costs at least one bit, so I also refuse a file whose block count exceeds its size in bytes times 8. I compute that product with `mulSaturated` so a huge file size cannot wrap. Arithmetic coding has no such floor, so that test is skipped when `arith_code` is set.

For memory, I use the shared `Budget` the other readers now use. I reserve the pixels (1 byte a pixel for grayscale, 3 otherwise) plus one CMYK row of width times 4. If that reservation is above what the budget has left, charging it throws the usual `TooLarge`. Otherwise the remainder, capped at `LONG_MAX`, becomes `max_memory_to_use`, which is set inside `readHeader` so it sits under a `setjmp`. It must never be 0, since libjpeg reads 0 as no limit. The pixels themselves are charged later by the new `allocatePixels(image, path, budget)` overload.

The CMYK path gets its own `readCmykRows`. It decodes one scan line into a single row of width times 4 bytes, charged to the budget first, and converts straight into `image.row()`. The Adobe inversion and the c·k/255 arithmetic stay as they were. This drops the full-size four-channel copy, which was larger than the output itself. Like `readRows`, it needs its own `setjmp` because libjpeg can longjmp from inside `jpeg_read_scanlines`.

For truncation, `onMessage` now treats both `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`, at negative levels, as fatal. It formats the message into `e->message` and longjmps, so the surrounding function returns false and the caller reports "damaged JPEG file: " with libjpeg's text. That jump lands in whichever reader function is active, and those functions keep no objects with destructors, as the first note in the file requires. I update the notes at the top to describe the new behaviour and the size checks.

Tests should cover these cases:
- A few hundred bytes claiming tens of thousands of pixels per side fails as damaged, without a big allocation.
- An image over a lowered pixel limit throws `TooLarge`.
- A baseline file cut mid-scan, and one with a marker spliced into its scan data, both fail.
- A large progressive file under a tight limit fails through libjpeg's memory error.
- An arithmetic-coded file is not rejected by the bits check.
- CMYK files, both with and without the Adobe marker, decode to the same RGB as before.